The game code still carries menu-handler names like MnuNew and MnuStats and class names prefixed "cls" (clsDeck, clsCard). These names say where a handler was wired, not what it does. Rename them so each says what it does, with behaviour left unchanged, so the code reads plainly.

The Game class declares its session commands as MnuNew, MnuSaved, MnuName, MnuStats and MnuExit(bool askFirst). It holds a std::unique_ptr<clsDeck> and exposes it through deck(). Those names tell a reader which menu item led there, not what happens. MnuSaved loads the last session, and MnuStats deletes the statistics. I'm renaming them to NewSession, LoadLastSession, ChangeName, DeleteStatistics and Exit. All but LoadLastSession now match the Command enumerator that dispatches to them, which makes the switch in RunNow read more plainly. The "cls" prefix goes too: clsDeck becomes Deck and clsCard becomes Card.

This is a pure rename, so no signatures or bodies change. Exit still takes askFirst. Every caller has to follow: Do and RunNow, NewDeal's make_unique, the HeldCards and SeatCards helpers, and the deck tests, including Deck::kHands and kDiscardHand. A member function named Exit could clash with an Exit macro or free function somewhere, so that still needs a look. The existing tests pin the behaviour. Once they compile under the new names and pass unchanged, nothing has moved.